Writing attributes to many files in a row, as a copy of a folder tree does, is slow with the index on. Every attribute write opens and commits its own index transaction, copies the whole set of indexed names only to test one, and prepares its SQL again. Callers need a way to gather the writes to a batch of files, from any of their threads, into a single transaction that commits once. The batch must not hold a lock of this process while the caller does its own work, and other processes waiting to write must still get their turn.

Today each write goes through BeginWrite and EndWrite. BeginWrite takes the recursive fLock and opens a transaction, and calls from the same thread inside it join it. That works for one file, but a tree of files means one commit per attribute written. The lock also keeps the process's other threads out until EndWrite, so BeginWrite cannot span a caller's own work across threads. On top of that, AttributeChange::_Done asks IndexedNames() on every write, which returns the set by value. The statements of the write path are probably prepared fresh each time as well. The commit cost is the main one, but those two add up over thousands of attributes.

I want a group next to BeginWrite. BeginGroup takes the database write lock and counts itself in fGroups. Every write of this process until EndGroup joins that transaction, whatever its thread. fLock is not held across the caller's work, so the caller's threads can keep writing. Stretching BeginWrite would keep its thread-exclusive meaning, and that meaning is what it exists for. EndGroup commits and returns the first error that a write inside could not record, or the commit's own error. OpenGroup hands out a serial number, fGroupSerial, so per-thread caches elsewhere can tell one group from the next. The real-path cache in the attribute layer needs exactly that. While the group holds the lock, no other connection can commit, so fGroupVersion can keep the data version once it is read instead of querying it per write.

Holding the write lock longer risks starving other processes. So I replace sqlite3_busy_timeout with my own handler, _Busy, which measures against sBusyTimeout itself. That also lets SetBusyTimeout reach every connection without touching sDefault. When a connection begins a write (fBeginning) and first meets a busy lock, it takes a shared flock on a ".waiting" file beside the database. The group checks that file and, in _LetWaitersIn, commits and lets the waiter in before it takes the lock again. fAnnounced keeps the announcement to one per wait. _BeginImmediate takes the write lock up front, so the group does not fail later when it upgrades from a reader.

IsIndexed answers from a private _Indexed reference instead of copying the set. fPartialIndexed probably holds names with partial indexes, which must still count as indexed. TakeKept and GiveBack keep prepared statements in fKept, keyed by the address of their SQL literal. A statement already in use, say by a nested write, returns null, and the caller then prepares its own. _FinalizeKept must run before sqlite3_close in the destructor, and the fWaiting descriptor must be closed too. Default() must not replace the connection while fWriters is nonzero, now even when the path changes, or a group would lose its connection. Fork detection moves to pthread_atfork so the write path avoids calling getpid every time.

Tests should check several things. A group spanning writes from two threads commits once, and all of the writes land. An error inside the group comes back from EndGroup. OpenGroup returns 0 outside a group and a different number for each group. A second process blocked on the write lock gets through while a long group is running instead of timing out. IsIndexed agrees with IndexedNames after another process adds an index. Kept statements survive nested use, and the connection closes cleanly afterwards.